The mark selector control (TMarkSel) can crash when one of its own event handlers frees it. A user's OnMouseMove, OnMouseDown or OnMouseUp handler, or an OnMarkClick, OnMarkDblClick or OnPaint handler, may reasonably destroy the selector, for example by closing or rebuilding the form that holds it. Today the selector keeps running after that handler returns. It repaints, reads its marks and highlight state, and draws on its canvas, all on a dead object. The selector should stop quietly once a handler has freed it, and behave exactly as it does now when nothing is freed.

Right now TMarkSel calls the inherited TGraphicControl mouse handlers, which fire the user's OnMouseMove, OnMouseDown and OnMouseUp, and then goes on with its own work. MouseMove calls NearestMark and redraws the highlight. MouseUp and MouseDown go into MarkChosen. MarkChosen sets FSelected, raises OnMarkClick or OnMarkDblClick through RaiseEventUnguarded, and then calls Repaint. It also writes FLastHiLite and draws on the canvas. Paint raises OnPaint through RaiseEventUnguarded as well. Nothing in any of these paths notices that the handler has freed this, so every member access after a handler call can touch freed memory.

The other controls (TMeter, TChemGraph, TGeoAtlas, TCustomVexa) are moving to the same two tools, and TMarkSel should match. A TAlive taken before a call that may run user code, checked with Gone() afterward, covers the inherited mouse calls. RaiseEvent(this, ...) replaces RaiseEventUnguarded for the control's own events; it returns false when the control did not survive. In MarkChosen I can fold the Double branch into one RaiseEvent call that picks OnMarkDblClick or OnMarkClick, and return early if it reports false. Repaint runs Paint, and Paint fires OnPaint, so Repaint needs its own TAlive guard before FLastHiLite and the canvas are touched. Inside Paint, OnPaint is the last thing that happens, so I can discard its result. I prefer a liveness token to a "destroying" flag on the object, because a flag cannot be read once the memory is gone.

Edge cases. MouseDown only reaches MarkChosen on a left-button double click, and MouseUp only on a left button, so those conditions stay the same. The early return for X and Y both equal to -1 comes before any event and does not change. FSelected is still set before the handler runs, so the handler sees the new selection.

Tests should free the selector from inside each of OnMouseMove, OnMouseDown, OnMouseUp, OnMarkClick, OnMarkDblClick and OnPaint, drive the matching input, and expect no access after the free. That is easiest to confirm under a memory checker. A normal click test should show FSelected, the highlight and the repaint unchanged.